When the program stops in the middle of a save, the hidden temporary file it was writing stays next to the real file for good, and these pile up in the data folder. Such leftovers should be cleared away at a safe time, while everything else in the folder stays untouched.

Today save_file writes into a temporary file named ".NAME.tmp-HEX" beside the target, syncs it and renames it over the old file, removing the temporary file on any failure it sees. A crash or kill between creating and renaming gets no such cleanup, so the file stays. I am declaring a separate function, taking the folder and the list of names whose saves might have left something, and not putting the sweep inside save_file. A sweep on every save could delete another running copy's in-flight file, which is why the comment says to call it only when no other copy can be saving there.

The match has to be strict. Only the exact dot prefix with the name counts, followed by a non-empty lowercase hex suffix of at most 8 characters, and only regular files, checked with lstat so directories and symlinks stay. A test should make true leftovers plus near-misses and check that only the real ones go: an empty or non-hex suffix, a missing leading dot, an unlisted name, and a directory named like a leftover. Callers probably need to invoke it at startup; that still needs a look.